Dialogs across the app each build their OK/Cancel/Help buttons and the right-aligned button row by hand. Every form repeats the same steps: create the button, give it an object name, mark OK as default, then add a stretch and the buttons to a horizontal row. The language-backup dialog is one of these, alongside the login, name-entry, word-editor, search and log windows. The copies can drift apart in spacing or default-button handling. I want one shared way to create dialog buttons and their row, with the same labels, object names, order and default button as today.

In frmSpracheSichern the constructor creates three QPushButtons ("&OK", "C&ancel", "Hel&p"), names them OKButton, CancelButton and cmdHelp, and makes OK the default. It then builds a QHBoxLayout with a leading stretch followed by the three buttons, and adds that row under the grid in the layout returned by DialogMitBand. Other dialogs do the same thing with small variations. FrmLogin uses addStretch() where this file uses addStretch(1). The editor, search and log windows each have their own local knopf helper, and those helpers do not even agree on argument order. That duplication is the real problem. It will keep repeating unless the steps live in one place.

I'll add a small widgets header, dialogknoepfe.h. It provides DialogKnopf(text, objectName, parent) for one button and DialogKnopfreihe for a stretch-led row built from an initializer list. The local knopf helpers elsewhere go away in favour of it. In this file, the explicit setDefault(true) on OK disappears. The shared helpers therefore have to keep OK as the default in dialogs like this one, probably by having the row mark its first button. That needs care, because the search window still sets its own default explicitly, and the editor creates seven buttons that must not all become defaults. The connect calls and setTabOrder chain stay as they are, since the button pointers are unchanged. The include list also gets sorted, with kopfband.h moved into alphabetical place.

A test should open this dialog and check several things. The buttons must be found by the object names OKButton, CancelButton and cmdHelp, with unchanged labels and mnemonics. OK must still be the default and the only default. The row must still keep the buttons right-aligned in the order OK, Cancel, Help. The same checks are worth running for the login and name dialogs, because they depend on the identical default behaviour.